Record entry is wired to the main window through a table of loosely typed hooks and a handful of globals. The window's calls into record entry (reload the grid, start or save a record, recalculate auto blocks, statistics, reacting to a bill-type opening) are lambdas dropped into that table. Record entry reads the lock flag, current block and organisation-menu block from globals. A forgotten hook only shows up at run time as "unconnected". I want the window and record entry to talk to each other directly and with types, reading bill and designer state from their owners. Hosts and tests should no longer assemble hooks by hand.

Today ConnectRecordEntry builds the WindowForRecordEntry adapter. It then fills window.hooks() with lambdas capturing the entry: reloadRecordGrid, startNewRecord, recalcAutoBlocks, saveRecord and showStatisticsPreparation. It also wraps whatever openBillType was there, so a successful opening calls entry->billOpened() and a refused one leaves the blocks alone. Separately it hands the entry to setTypedRecordStatus and clears that again when the entry is destroyed. So the window's view of record entry is spread across two mechanisms, and the openBillType wrapping depends on the order in which things get connected.

The adapter is already a QObject child of the window that deletes the entry first and is marked to leave before the window. That makes it the natural single object for both directions. I will have it also implement the window's record-command interface, forwarding each call to entry_. That covers billTypeOpened, showRecords, prepareNewRecord, recalcAutoBlocks, saveRecord, newRecordPending, recordChanged, showStatisticsPreparation and recordStore. ConnectRecordEntry then just calls window.setRecordCommands(side). The destructor calls setRecordCommands(nullptr) before deleting the entry, so the window never holds a dangling pointer. That replaces the destroyed-signal hookup. I'm choosing this over keeping the hook table with typed members because hooks can stay empty silently, and the wrapping of openBillType is fragile. The window opening the bill type itself and then notifying billTypeOpened is probably the cleaner order. I need to check that FrmMain's openBillType only notifies when the designer actually opened the type, which preserves the "refused opening leaves things as they were" rule.

The reads from globals go too. billLocked comes from window_.openBill().locked instead of gBillLocked. currentBlock comes from window_.designer().currentBlock() instead of state().mCurrentBlock. popupBlockMenu passes the block straight to the window's popup menus, calling popupOrganisationMenu(block), rather than setting gCorpMenuBlock and asking FrmZC to pop up its corp menu. The FrmZC include then gives way to the popup-menu and designer-controller headers.

In ConnectRecordToolbar, the permission lambda currently checks hooks().checkPermission, notes it as unconnected and refuses when it is missing. I'll route it through window.checkPermission and let the window decide what happens without an administration subsystem. That decision should keep refusing, and I need to check that it does. The batch-print and saved-report connections go to hooks that this module doesn't own. Rather than keep TellUnconnected fallbacks, I'll leave those signals for the caller to connect and say so in the header comment. Only newRecordRequested stays wired here, to DispatchToolbarCommand(3).

Everything that set hooks or globals has to follow. The export and timing mains set bill.locked and call window.openBillType(kCode) instead of installing a designer lambda. The record-entry, toolbar and condition-dialog fixtures stop touching gCurrentBillCode and gBillLocked. They call entry->billOpened() after laying out block views, and drive saveRecord and the current block through the entry and the designer. The condition dialog test needs a scripted administration object installed via setAdministration to record the gate actions. Whatever host previously relied on the hook-based batch print and saved reports now has to connect those signals itself, and that still needs a look.

Tests should pin down a few things. Opening a bill type clears the previous query. Saves go through the single connection and survive a backup closing it. The history list follows the designer's current block. The permission gate sees the toolbar's actions. A useful extra check is that destroying the window leaves no record commands pointing at the deleted entry.